Loading a large server response, such as a page of thousands of addresses, takes more time and memory than it should, because every record builds or copies its attribute map field by field. Fresh records should be filled cheaply, and their attribute values should stay exactly as the server sent them.

Right now ModelSubclass::setAttributes takes a shallow copy of the incoming map and walks it key by key, going through the per-key path that emits changed(). For a record that was just created and has no attributes yet, every key is new and no one is connected yet. The walk only rebuilds a map that ends up equal to the input, so it costs an insert per field and a map of its own per record. When the connector hands in maps whose keys share their text, that sharing is lost as well. So when m_attributes is empty and the changed signal has no receiver (checked through QMetaMethod::fromSignal and isSignalConnected), I assign the map directly. Because QVariantMap is implicitly shared, this copies nothing.

Skipping setAttribute() has a cost. Anything that path does must happen here too. Setting m_id from the "id" key is one such thing. I should look through setAttribute once more for other side effects, and check that no record type overrides it. A record that already has attributes, or one with a listener, keeps the old walk. A test should check that attributes() equals the server's map converted value for value, with nulls, arrays and nested objects kept intact.